Search cancellation uses its own hand-rolled handshake: the progress callback takes the control mutex and checks a raw cancel flag. Other jobs do the same thing slightly differently. A busy search can keep retaking that lock while the front end is asking whether to stop. Searching should pause cleanly during that question and stop reliably once a cancel is confirmed.

Today `SearchJob::Run` checks `m_control.cancel.load() != 0` before each source and reports `Outcome::kCancelled` if it is set. `ProgressCallback` holds `m_control.lock` for the whole call, including the `FormatText` and `OnProgress` work, and returns `kCancelled` when the flag is set. Nothing makes a fast engine yield, so it can take that mutex again and again while the UI waits to ask the user. The image window already works around this with its own `m_asking` sleep loop. I want one shared rule instead: the control object offers a non-blocking query for the loop between sources, and a blocking checkpoint for the callback. The checkpoint waits while a question is open and reports whether to stop. The scan, preview and recovery jobs get the same change.

The callback no longer holds the lock around the observer call. I need to check that `OnProgress` never relied on that lock for serialization. The `userData == nullptr` guard and the `kEmpty` outcome for no sources stay as they are. Tests should cover three cases: a callback that arrives during an open question blocks until it is answered, a confirmed stop makes the callback return `kCancelled` and `Run` report `kCancelled` before the next source, and a declined stop lets progress continue.